Varnel's phone book can only be filled or copied one entry at a time through the window. Users want to add contacts from a vCard (.vcf) or CSV (.csv) file to PBook.KDX in the working directory, and write the book out to such a file, straight from the command line with --import and --export. The program should report what was added and what was left out, then exit. This must work on a machine with no display. It matters for moving an address book in or out, and for scripting. Separately, the modem-waiting window is built on every start although most starts never show it.

Today Launcher::main handles only the information options on a QCoreApplication; everything else goes on to a QApplication and the Launcher. The parser now fills options.contacts and options.contactsFile for --import and --export. So main needs one more early branch. When contacts is set, it makes a QCoreApplication, binds QTextStreams to stdout and stderr, and returns what ContactsCommand::run reports for the action, the file and PBook.KDX. That branch must come before any QApplication exists, or it needs a display. Passing the streams in keeps the command free of the console, so it is easier to test.

The Launcher constructor is the other half. It builds a WaitingWindow at once and wires its quit and choose signals. Most starts reach Ready before m_showWaiting fires, so the window is never shown. It also ties a plain start to widgets that are usually not needed. I make the window lazy. waitingWindow() creates it on first call, connects quitRequested and chooseRequested, and replays what it should already show. To have something to replay, the launcher keeps its own record in m_wait: the command waited on, the last line, the note and the failure text. This replaces m_command and the window's own hasFailed(). Every writer updates m_wait first and, except fail and the chooser, touches m_waiting only if it exists. That covers commandSent, lineFromModem, a new setNote, and attempt's waitOn and hide. Anything that must be seen goes through showWaiting() or waitingWindow(): the timer's timeout, fail, tell, and the chooser, which now gets &waitingWindow() as its parent. A failure then counts as failed only while its text is non-empty, so fail() with empty text would not register; its callers should be checked.

probe() used to act for the caller. It called fail() on OpenFailed and printed and noted the text for Neither and Hash. Reaching fail() from inside probe() blurred its optional return. I make probe() only run the loop and return the CommandSetProbe::Result. attempt() then switches on the finding: Aborted ends or waits for a decision, OpenFailed returns fail(text), and the rest print, set the note and take the id. The old switch had no V253 case, so that finding printed nothing. It now goes through the same branch, and I still need to check what text the probe gives for V253 so nothing stray is printed. While there, the for(;;) with a nested switch in exec() becomes a plain loop: retry while the result is Restart, return on Ended, and otherwise go on.

One edge case is the chooser opened after a port failure. Before, it cleared the command and overwrote the note with "Paused while a port is chosen." Now it does that only when nothing has failed, so the failure stays on screen. The rejected handler already restarts only when nothing failed, and now asks the launcher's hasFailed(). The signal watcher's exit status also uses hasFailed(), so a caught signal after a failure still ends with 1 even if the window was never made.

The header has to follow. waitingWindow() moves out of line with a note that it is made when first needed, and probe() gets its new return type. It also gains setNote, showWaiting, hasFailed, the WaitState struct, and loses m_command. The parser must reject --import with --export, and reject either one with --simulate, --port or a dial number. The phone book probably needs a way to add many entries with a single rewrite.

Tests should pin several things down. --import and --export must run and exit with no display in the environment. Bad files, missing files and conflicting options must each fail with a message and a non-zero status. Adding many entries at once must leave the book and file exactly as adding them one by one would, with one write. In the GUI path, a failure reported before the window exists must still appear, with its text, once the window is first shown.